When a string grid has its fixed columns set to zero, the first column should be visible at the left edge and be the current cell. Today the current column and left column stay at the old fixed-count position, so column 0 is skipped or hidden. Fixed rows have the same problem.

Right now SetFixedCols and SetFixedRows only store the new count in fixedCols_ or fixedRows_ and then call Redimensionar. The current cell (col_, row_) and the first scrolled position (leftCol_, topRow_) stay where they were. Those probably start just past the default fixed area. If someone sets zero fixed columns, Col() and LeftCol() still point past column 0. Column 0 is then neither current nor drawn at the left, and CellRect for it probably ends up off the visible area. I want both setters to move the current cell and the first scrolled column or row to the first non-fixed index, which equals the new fixed count. That is simpler than clamping the old values. Clamping would also leave a stale position when the fixed count shrinks. I also need to check whether Redimensionar or anything that repaints depends on col_ or row_ before these resets.

For the test, I'm adding a separate test outside the drawing fixture. It resets the environment, creates a form with a grid of 3 columns, sets fixed columns to 0, and turns off scroll bars. It then asserts that Col() and LeftCol() are both 0 and that CellRect(0, 1).Left is 0, which pins both the state and the geometry.